The tree widget test fixture lets tests reach whatever service host and port the global settings hold. Only some command tests opt into a closed loopback port. Every test built on this fixture should be kept off real services by default, so that no test sends real network requests.

Today TreeWidgetTest::SetUp creates the account file and the DeviceTreeModel but leaves the global service settings `g.m_Host` and `g.m_Port` alone. So a test that triggers a request goes to whatever those settings hold. TreeCommandsTest works around this with a UseClosedService helper. It sets the host to 127.0.0.1 and the port to 1, so operations fail at once. But only the three failure tests call it: switch, delete and rename. Any other test in either fixture that happens to trigger a request is unprotected. That makes the tests depend on the network and can send real traffic.

I am moving that setup into the base fixture's SetUp, right after the model is built. This needs the platform/FixedText.h include for SetText. Then every derived fixture inherits the closed port. A test that needs a live answer can still point the settings at a server it runs itself. The helper and its calls in TreeCommandsTest then become redundant and should go. Those three tests should keep passing unchanged, still reporting the failure, which confirms the default now covers them.